Rewriting a stream is slower than it needs to be when the caller passes no per-device callback: every ordinary device line still goes through the full general path. Make that common case faster, with output and run report identical to today's for every thread count and chunk size.

When no device callback is set, the per-line work in RewriteStream is still built around reporting each device to a caller who isn't listening. I want a shorter path for the usual device lines in that case: replace the device and write the line without preparing callback data. This is a narrow branch keyed on the callback being absent, not a rewrite of the general path, so callers that do observe devices keep exactly the code they have now. The risk is the shortcut drifting from the full path, in output bytes or in counters like lines, devicesReplaced and firstProblem. Lines that aren't "usual", such as problem lines, probably need to fall back to the full path so firstProblem comes out the same.

The existing ThreadsGiveTheSameRunAsOneThread test already builds a single-threaded reference run (alone) each round. I'll add a second run in the same round, with default StreamOptions and no device callback, a random reader chunk size between 1 and 64, 1 to 3 threads, and random tuning. It must produce the same bytes, line count, replaced-device count and first problem as alone.